When a session runs with a log file and one of its tables is locked by another session before the run starts, the converter waits out the lock time-out twice before it fails. That doubles the hang, and the same would happen with a server that does not answer. The run should wait once and then report the failure, giving the lock time-out reason.

In RunSession, when a log file is set, RefuseLogFileOverSources loads the session through sessionFactory_->LoadSession so it can check each item's source against the log file. If that load throws a std::exception, the exception is swallowed and the function returns false, relying on the run to report it. Then handler.Run loads the session again, so a load that blocks pays its full wait a second time. For a table under an exclusive lock, that is two lock time-outs, and likewise two waits for a server that does not answer. The fix is to keep the exception from the first load as a std::exception_ptr that RefuseLogFileOverSources fills in. RunSession then rethrows it inside its existing try block, so the catch(...) path with MarkFailed reports it the same way it reports any run failure. I do not want to load the session once and hand the object to the handler, because handler.Run takes a path. Changing its interface is more than this needs.

Edge cases: with no log file, nothing is loaded early and the run behaves as before. A session that loads fine leaves the pointer empty. The header needs <exception> and a comment on the new parameter. The lock message text moves into a shared LockTimeoutMessage so other paths can say the same words. A test should lock the table first, run with LockTimeout=3, and check that the run takes at least 3 seconds but well under 6, exits with 1, and prints the locked-table message.